Typing a time such as 0.29 s into a slot at 96 kHz lands one frame short (27839 instead of 27840). Stepping the start or end by 0.01 s in the editor also drops a frame now and then. Times derived from a frame should map back to exactly that frame, so edits stay accurate and do not drift.

framesAt currently takes std::trunc of sampleRate * seconds. It then clamps the result to the 64-bit range, and NaN gives 0. A time that names an exact frame, typed or built as frame / rate plus a 0.01 s step, often multiplies back to a value a hair below that frame. For example, 0.29 * 96000 is 27839.999999999996, and truncation then gives the frame before. I could switch to rounding, but that would change the meaning for genuine fractions such as 27839.99, which must still truncate to 27839. Instead I add a tiny slack of 1e-6 frame before truncating, applied away from zero by the sign of the product. That slack is far too small to reach the next frame from a product far below it, such as 27839.99. NaN still reaches the existing isnan check, and huge values still clamp.

The doc comment on framesAt needs to say that a near-whole product counts as that frame. Unit tests should pin 0.29 → 27840 and 27839.99/96000 → 27839. The existing cases should stay: the 1.5 s case, a tiny negative time giving 0, and huge times and infinity clamping. A service-level test should set typed ranges, then make hundreds of 0.01 s steps from the shown times and check that the ends advance by exactly 960 frames per step.